After the tunnel moves to a new local address, recovery is slow. The reachability probe sent right after the move often leaves before the gateway has taken the new address, so its answer goes to the old address and is lost. Recovery then waits for the next resend, two seconds later. The provider should recover as soon as the gateway can answer.

Today the provider wires the engine's `receivePacket`, `configured` and `failed` callbacks in `startEngine`, each posting back with the current generation. It gets no signal when the gateway has accepted a mobility update. An unanswered probe therefore only goes out again on the timed resend, two seconds later. The engine already knows when the gateway takes the move, so I want it to report that through a `moved` callback. The IKE engine wrapper has to pass this callback through like the others, and the provider declares a new `engineMoved` handler.

I will handle the callback the same way `failed` is handled: a weak pointer, then a posted call that checks the generation, so reports from a stale engine are ignored. In the handler I resend `probe_->packet` only while a probe is still waiting and the engine still exists. I resend on every reported move, not only the first, because moves can come one after another. The timed resend stays in place as a fallback. A test should check that the engine harness counts `moved`, and that a pending probe gets resent right after the move.